The C++ sources and tests are not formatted consistently. Some lines run past the line width the rest of the code keeps to, such as the Setup.ini fixture write in the server-path test. Others, like the short `Log()` helpers, are wrapped when they would fit on one line. The code should be laid out uniformly so reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture, `Log()` spans three lines only to return `ReadFile` of the Monday log path, and it would fit on one. The first `WriteFile` of the program folder's Setup.ini in the server-path test is longer than its neighbours, so it should wrap after the path argument. The same drift shows up in the other test fixtures, in the `PathFromServerFile` message concatenation and in `StationTest`'s constructor. That points to one width-based formatting pass over the whole tree rather than hand edits to single files, which would just drift again.

Nothing semantic may move. String literals such as the `[PathMap]` entries with their doubled backslashes and `\r\n` endings must keep every character. Splitting them across adjacent literals, or across `+` operands, still produces the same text. Test names, expectations and the log paths stay as they are. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ.